Scoring an interview answer currently builds the full list of positive and negative score words for that answer, copying each word's text, even though most answers are never looked at in detail. The answer's score should be computed cheaply, and the per-word breakdown should be produced only when someone asks to see the analyses.

Right now MotsScore::Trouve runs the automaton over the prepared answer and collects matching pattern ids in a mutable member, trouves_. It counts how many entries are positive and how many are negative, reserves room, and then appends a MotTrouve for each entry, holding the pattern text and ±10 times its count. That work happens on every answer, even though only the analysis view needs the words. I want to split it in two. Points appends the ids to a vector the caller owns and returns the summed points, 10 × (positifs − negatifs) per id. Mots takes a span of those ids and builds the two lists. This also lets me drop the mutable scratch vector, so the const search keeps no hidden state. The caller then has to keep the ids itself.

On the engine side, the ids go into motsTrouves_, with one range per analysis in plagesMots_. analyses() fills in the words lazily, using motsFaits_ to track how far it has got. Prepare resets all three. Because Mots reads the current word lists, Commence calls analyses() before it rebuilds mots_, so that pending words are resolved against the lists they were found with. Tests should check that the returned points equal the sum the words show. They should also check that a word listed in both Positif and Négatif appears in both lists, and that analyses taken after a new Commence still show the earlier script's words.